Test helpers are copied across test files. The grid-position lookup for hex cells lives only in this sound-page test, and the window-driving helpers are written out again in several window tests. I want one shared copy of each so the tests agree and a fix lands once.

This test file has its own `gridPositionOf` in its anonymous namespace. It reports (-1, -1) for a hidden cell. For a visible cell it walks every row and column of `HexGeometry`, comparing `cellBox (row, col)` with the cell's bounds, and returns that row and column on a match. If nothing matches it returns (-2, -2). Other editor tests probably need the same lookup. The window tests' `run`, `windowId` and `screenshotFolder` copies are also to be folded into shared `WindowTools` helpers, so this helper should move to a shared place in the same way.

I'll delete the local definition and pull it in with `using EditorTest::gridPositionOf`. Its callers here keep the same name and signature. The shared version needs to keep both sentinel values, (-1, -1) and (-2, -2), because assertions here probably compare against them. I still need to check which header provides `EditorTest` and include it. The existing assertions in this file are what pin the behaviour down. They should pass unchanged.